The certificate save dialog opens as the desktop's native file picker. That picker ignores the pages' blue look and the program's language, and it clips the size, type and date columns. The dialog should look like the rest of the pages on every desktop, with those columns shown in full.

Today SetUpBlueWindow sets the font, the page-blue palette with white window text, auto-fill and the fixed size in dialog units, all in one call. A file dialog needs the colours but must keep its own size, so I split the palette work out into SetBlueColours. SetUpBlueWindow then calls it, so existing pages are unaffected. The new header comment says lists and edits keep their own colours. This is probably because only Window and WindowText are changed. I still need to check that the dialog's views stay readable.

The font helpers here duplicate the kit's work. SongFont resizes the kit's DialogFont, ShellDlgFont rebuilds "MS Shell Dlg", and both force NoAntialias on their own. The kit's DialogFont and ShellDialogFont now take a point size and draw unsmoothed, so SongFont and ShellDlgFont can simply forward to them. I'll fold their doc comments into one that points at the kit. A test should pin down that SetUpBlueWindow gives the same palette and fixed size as before, and that SongFont is still unantialiased at 9 points.